When a received dset transfer file is imported, its page values are applied strictly in ascending code order. Code 081's digit assignments depend on the extension numbers, so they can come out wrong. The import should apply values in the same order the data-file reader uses.

Right now ImportReceivedTransferFile walks the codes from range->First up to range->Last, capped at kMaxCodesPerFile entries. For each code it builds an "hNNN" tag, looks it up with GetElementsByTagName, and calls ImportPageValues whenever the list is non-empty. Code 081 is therefore processed before any extension-number code above it. Its digit assignments get resolved against extension numbers that have not been applied yet. The data-file reading path already handles this by applying the extension numbers first.

I will route this path through the shared replay in data_file_io, ReplaySettingsDocument, rather than adding another special-case reorder here, so the two paths cannot drift apart. I pass the clamped last code, min(range->Last, range->First + kMaxCodesPerFile - 1), which keeps the same bound the old loop enforced. I still need to check that the helper skips missing tags the way the `!list.Empty()` check did, and that it honours the fw501 behaviour, since fw501 is no longer passed explicitly. A test should import a file holding both 081 and extension numbers and check that the resulting digit assignments match what the data-file reader produces.